The folder tree's pop-up menu in the archive editor shows Create New Folder, Create New SubFolder and Delete Folder, but all three are greyed out with a "not available" tooltip. The tree itself is not built for generation IV (H4R) archives either. Users need to create and delete folders in an H4R archive's tree and see the result. Every command in the pop-up should be enabled and do its job, including after a long command hands the controls back.

At the moment the menu builder wraps the three folder items in a small NotYet helper. It disables each control and sets the tooltip "Not available in this version", so no enabled item does nothing. DrawTrees and TV1Change in the window are empty stubs, and ExtractFolder1Click builds the dotted node path itself by walking the parents. Now that the window gets an H4R tree pane and takes on the tree-view role, I can connect the items to real handlers and delete NotYet, which nothing else uses. Create New Folder goes to CreateNewFolder2Click, which adds a folder beside the selected one. Create New SubFolder goes to CreateNewFolder1Click, and Delete Folder goes to DeleteFolder1Click. The odd crossing of the numbers is unclear, but the test relies on CreateNewFolder1 putting the folder beside the selection.

I make the pane at the end of BuildCentre, after TV1 and the view style exist, so the tree is ready before any archive opens. Other paths have to route through it. Delete1Click sends a focused tree to DeleteFolder1Click. Close1Click calls ClearTree. Dropping a file into an H4R archive goes through H4rDrag. Extracting a folder takes its path from the pane. The old test expected these actions to be disabled. It now has to check they stay enabled after a long command returns the controls. The extract test should build its "empty" folder with the real command instead of stuffing items into the widget by hand.